The lock-file test for nexoctl sets up its scenarios (nothing, a plain file, a symlink to a secret, a dangling symlink, a FIFO, a directory at /run/nexoctl.lock) from the test process itself, while nexoctl runs through the fake daemon's shell. Each scenario should instead be planted in the same environment where nexoctl runs. Then the test exercises exactly the paths nexoctl sees, and a setup that fails cannot be mistaken for a verdict on nexoctl. The expectations stay as they are: refusals, the resulting lock mode, and the GET reply.

Today each row of lock_file_is_never_followed_nor_changed is keyed by a label such as "symlink" or "fifo". The loop body clears the lock path with ::unlink and ::rmdir and recreates /run/secret with open and chmod 0600. It then branches on the label to call symlink, mkfifo, mkdir or open plus chmod. Only after that does it call daemon.run with "umask 077; " followed by the nexoctl command. The setup therefore happens in the test process and the run happens in whatever shell fake_daemon provides. The test silently assumes that the two see the same /run and have the same rights there. That is probably not something I should rely on. The string-compare ladder is also clumsy, and ::rmdir only copes with an empty directory.

I want each row to carry the shell that plants its case. Then one daemon.run does everything in the same place: umask 077, rm -rf of the lock and the secret, recreate the secret with ": >", run the row's plant command, then run nexoctl. The "nothing" row becomes "true". I chain the steps with && rather than ";". If a plant step fails, nexoctl never runs, the status is nonzero, and the existing EXPECT_EQ on o.status catches it. This replaces the old ASSERTs. The explicit chmod calls go away because umask 077 already makes both the secret and a planted regular file 0600. The "nothing" row still expects 0644, which shows nexoctl creating the lock at 0644 despite that umask.

SCOPED_TRACE switches to the plant string, so a failure names the exact command that set up the case. The dangling symlink still points at /run/none, and the regular-file row still expects the lock to stay 0600 and not be refused. The remaining checks in the loop should keep working unchanged. These are the reply "RGET A\n", the "without serialising clients" message matching refused, and presumably the lock mode and the untouched secret. I still need to confirm that they read state the same way the shell now sees it.

The test should pin down three things for every planted kind. nexoctl still answers the GET. It warns exactly when something other than a plain file is at the lock path. It never follows or alters a symlinked target.